The update check writes its record file with its own create-write-rename code. That code does not sync to disk. It is also separate from the shared atomic file writer. The record should be written through the shared writer, but several processes may write the same record at once. Today the writer always uses one fixed temporary name, so concurrent writers would collide on it.

Today replaceFile always writes to path + ".partial", flushes it and renames it over the target. Any failure removes the partial and reports "could not write " plus the path. UpdateCheck::writeFile duplicates this with an ofstream and a ".tmp-" + randomNumber() temporary. The random name exists because instances in other processes write the same files. If I route writeFile through replaceFile as it stands, two processes would write the same ".partial" and could rename each other's half-written data into place. So I give replaceFile a temporarySuffix parameter defaulting to ".partial". Existing callers stay unchanged, and UpdateCheck passes its random suffix. The header comment now says that concurrently written files need a per-write suffix.

While I am in UpdateCheck, its JSON string escaping moves to plug::AppendJSONString. The local appendJsonString and the cli jsonString declaration then go away, and I should check that nothing else still calls them. A test should pin down three things: the default suffix still produces ".partial", a custom suffix is used and then cleaned up on failure, and a successful write leaves no stray temporary beside the record.